Today the integral of a single piece is written out several times: once scaled by hand, and again at the call sites of DCHFIE and DPCHIA for the unbounded and twofold fallbacks, with the abscissae, values and derivatives passed differently each time. The single-piece integral should be formed in one place, in any of the number kinds, the same way the whole intervals are. That keeps the fallback paths from drifting apart.

At present dchfie_at_scale calls piece_integral<double> on values it has scaled one by one. It applies the exponent ex to the abscissae and to a and b, ef to the values, and ef - ex to the derivatives. Callers that need the unbounded or twofold results instead call piece_integral<unbounded> or piece_integral<twofold> directly on the raw data. whole_intervals already takes a number functor (scaled_number, given_number, unbounded_number, twofold_number) and applies it per scale. The piece is the odd one out, so DPCHIA and DCHFIE each repeat a lambda for the unbounded and twofold kinds of number.

I want a piece_in template that takes the same number(v, e) functor and applies it with those three exponents. It calls piece_integral with the type that the functor returns. dchfie_at_scale then becomes piece_in with scaled_number{}. Callers can pass given_number, unbounded_number or twofold_number at scale (0, 0), and that needs no separate code path. I will also need to confirm that given_number and scaled_number agree at (0, 0), because checked's second argument moves from dchfie_at_scale(..., 0, 0) to given_number. A test should pin DCHFIE and DPCHIA results, both finite and near overflow, to be unchanged across all four number kinds.